When a conversion is stopped partway and a file with that output name already exists, the partial result overwrites it. A stop should never cost the user a good earlier file; it should stay, and the user should be told it was kept. Two related problems: a final output name near the file-system name limit can yield a temporary name that is too long, and error messages show the hidden temporary name instead of the output the user asked for.

Today SettleTemporaryOutput gives the temporary file the final name for both a completed and a stopped task, replacing an earlier file either way. It removes the file only on failure or when the file is missing or empty. I want a stop to keep that behaviour only when there is no earlier file. Over an earlier file, the partial output is removed like a failure's. Callers need to learn that an earlier file stayed, so I add an optional earlierKept out-parameter defaulting to nullptr. Existing callers keep compiling, and the window's SettleOutput and the command-line run can pass it through. The window clears it first, so the early returns for an already settled or out-of-range task report false. On a stop it then writes "Cancelled; the earlier file was kept" to the row's tooltip and the log.

TemporaryOutputPath prefixes a dot and appends ".part-<pid>" plus the extension. A final name close to the limit can then produce a temporary that does not fit. For such names I keep a shorter stem and append a hash of the whole name, so every final name that fits gets a temporary that fits. The hash keeps two long names that share a prefix apart.

Engine and library errors mention the temporary path, which the user never chose. NameFinalOutput swaps the temporary path, whole or as a bare file name, for the final one. Tests should cover: a stop with and without an earlier file, earlierKept set correctly in each case, a maximum-length final name, and messages containing either form of the temporary name.